`wrap_and_pad_grid` misbehaves on odd input. If one axis has an infinite period, or a heavy atom has a NaN or infinite coordinate, the computed shift can be non-finite. That can push NaN into every atom's coordinates or wreck the padded box. And when the new grid cannot be built (a NaN or infinite padding, or a box too large) and the call throws, the molecule may already have been moved.

Wanted: an axis with a non-finite shift stays where it is, while the other axes still move. Heavy atoms with non-finite coordinates are ignored when placing the model and sizing the box. A call that throws leaves the molecule exactly as it was.

Right now `wrap_and_pad_grid` sums the coordinates of every non-hydrogen atom to get a centroid. For each axis with a positive period it computes a whole-period shift from `std::round((reference - centroid) / axis.period)`. If any shift exceeds 0.01 in magnitude it writes the shifted coordinates back into every atom. Only after that does it take the box over the heavy atoms it has just moved, and then it goes on to build the padded grid. Several things go wrong with that order and with those inputs.

An infinite period passes the `axis.period > 0.0` test. The quotient then rounds to zero, and infinity times zero is NaN. `std::fabs(NaN) > 0.01` is false, so that axis alone would not set `moved`. But if another axis does move, every atom gets NaN added on the infinite axis. A heavy atom with a NaN or infinite coordinate poisons the sum in the same way. It also poisons the min/max box, which then feeds non-finite bounds to the toolkit. Separately, because atoms are written before the grid exists, any throw during grid construction leaves a molecule that has been half-processed.

On the shift, I want a small rule rather than enumerating period cases: compute the whole-period shift, then use it only if it is finite, otherwise 0. That covers an infinite period, and it also covers NaN from a non-finite centroid, without an extra branch for each. For the atoms, I add a `finite_coords` check and skip failing heavy atoms in both the centroid loop and the box loop. If none remain, `heavy` is 0 and the call returns null before anything is touched. Every atom, odd ones included, still moves with the model, so a finite coordinate on an odd atom shifts and a non-finite one stays non-finite.

To get all-or-nothing behaviour, I stop writing coordinates before the box is taken. An `after_move` lambda gives each heavy atom's coordinate as it will be once shifted. The box is computed from those values, and the atoms are moved only after the grid has been built. That ordering makes a throw from the toolkit leave the molecule untouched. I prefer it to catching and undoing the move, which would need a saved copy of every coordinate and could still leave rounding differences behind. The header comment has to describe all of this, including that non-finite shifts count as 0.

For the tests, the fixture needs a `clear()` helper so one test can rebuild the molecule inside a loop. The infinite-period test puts one carbon at 24.6 on every axis with periods of 10. Looping over which axis is infinite, it expects the other two axes to land at 24.6 minus 20 (computed through double, as the implementation does) and the infinite axis to stay at 24.6. The result must be non-null, because that axis is not covered.

The odd-atom test builds a reference model without the odd atom. It then inserts an oxygen with NaN, +∞ or −∞ in one coordinate, and requires identical grid dimensions, midpoints and values, and identical coordinates for the other atoms. The odd atom's finiteness must be preserved per axis. A molecule whose only heavy atom has a NaN coordinate must give null and leave both atoms' finite coordinates unchanged. Finally, a model two periods away is passed padding of NaN, infinity and 1e6, the last intended to exceed 2^32 grid points. Each call must throw and leave every coordinate exactly as before.